Refreshing an open Paradox table after the file on disk was replaced by a table of another structure (longer records, more fields) corrupts memory. The record buffers and field objects were made at open for the old layout, and the new records are copied past their end. A refresh onto a file that has become damaged also empties the view. A refresh onto a restructured table should raise a clear native error that names the file. Any failed refresh should leave the records and position read before intact, so that callers such as an import can carry on.

Today InternalRefresh rereads the header and takes its record size, but the record buffers from AllocRecordBuffer and the field objects were built at open. When the file now holds longer records, ReadRecord copies them into buffers sized for the old ones, which is a heap overflow. LoadTable starts with UnloadTable and reads straight into FFamily, FHeader, FCodePage and FMemo. So any failure partway through, such as a damaged replacement, leaves the dataset with nothing: the damage test currently expects the LONG field to be null after the failed refresh.

I don't want to rebuild the buffers and fields on refresh. That amounts to reopening the dataset under the caller's feet, and field references a caller holds would go stale. So I will refuse, with a new native error code for a table restructured since it was opened. Its message names the file, and the refusal happens before anything is read into the old buffers. To keep the old rows on any failure, LoadTable should read the family, header, code page and memo file into locals. It should take them over only once the whole table has been read. Errors raised along the way must therefore name DataPath, not the members: a local Refuse lambda does this instead of Fail and DisplayFileName. FCodePage and FMemo become unique_ptrs so they can be built aside and moved in. ToAnsi then has to cope with a null code page and passes the bytes through. The structure check itself probably compares the new header's record size and fields against what the dataset was opened on. I still need to check InternalRefresh and how it calls LoadTable.

A damaged replacement is an edge case. The refresh still raises naming the file, but the earlier records stay, so that test changes to expect LONG as 1 and a record count of 3. The current record number should also survive a refused refresh.

Both disabled tests become live. The model test should expect ENativeError with the new code, RecNo still 5, FieldCount still 1, and the rows matching the old model. The damage test, which replaces t.db, a copy of long.db, with AREACODE.DB, should check the code, that the message contains t.db, and that LONG still reads "1", "2", "".